On the game board, any key pressed on the board or a card checks the current word. That includes the keys bound to menu commands. When a command such as Undo is unavailable, its shortcut (Ctrl+Z, or F4 in the test) falls through to the board and checks the half-laid word. That scores or refuses it when the player didn't mean to.

A command's own key should never check the word, whether or not the command is available. Every other key, with or without Ctrl, should still check it.

Today `ConnectCommands` hooks `BoardView::KeyDown` to a lambda that ignores the key and always calls `CheckWordButton_Click`. While a command is enabled, its shortcut is consumed as a shortcut and runs the command, so Ctrl+Z undoes. While the command is disabled, the key event is no longer taken as a shortcut and reaches the board. The lambda then treats it like any other key and checks the word. That is the stray check.

I'll change `KeyDown` so it carries a `QKeyCombination` and not an int. The handler can then ask whether that key, as a `QKeySequence`, belongs to one of the menu commands. For that I need a helper, `IsCommandKey(menus_, …)`, that walks the menu actions' shortcuts. `BoardView` has to emit the full combination with its modifiers; that still needs doing. I'd rather not keep a hard-coded key list in `GameBoard`. That list would drift from the menus, and asking the menus follows whatever shortcuts they actually hold. The edge cases are keys with a modifier that aren't commands, like Ctrl+K, which must still check the word. A bare function key that is a command's shortcut must be recognised too.

The test lays a two-letter word and presses Ctrl+Z with Undo enabled. The word should be undone and the word list stay empty. It then lays the word again and disables `Menus().Undo`. Pressing F4 and Ctrl+Z should leave both cards in `WordCards` and the list empty. Finally Ctrl+K should add one entry to the list.